The test support code names its private data members in a trailing-underscore style: sysPaths_, nodes_, mutex_, changed_, arrivals_, removals_ in the udev testbed helpers, and the same style in the fake HTTP server and the fake device shell. The rest of the project uses an m_ prefix with a capitalised name. Because of this, the test helpers read differently from the code they exercise, and each new helper copies whichever style is nearest. The test support members should follow the project convention. Behaviour must not change: every helper should act exactly as it does today.

The udev testbed helpers hold state in a few private members. TPlugged keeps the sysfs paths it plugged in sysPaths_ and the /dev node names in nodes_. TCountingObserver keeps a mutex_, a condition variable changed_, and two counters, arrivals_ and removals_. All of these are declared in the header and used in the implementation. The other test helpers follow the same trailing-underscore style: FakeHttpServer has listenFd_, port_, files_ and others, and DeviceShell has device_. The rest of the codebase uses m_ with PascalCase. This is a naming inconsistency only, so the work is a mechanical rename, with no change in logic.

For TPlugged I rename sysPaths_ to m_SysPaths and nodes_ to m_Nodes. This touches the declarations and their comments in the header, plus several functions: the move constructor, move assignment, Unplug, NodeFile, and TUdevBed::Plug. Plug fills the vectors through friendship, which is the one access from outside the class, so it must change in the same step. Unplug's logic stays as it is. It copies the paths, sorts them so longer paths come first and children are removed before parents, sends a "remove" uevent and removes each device, deletes the leftover node files, then clears both vectors. The move operations still clear the source, so the moved-from object's destructor unplugs nothing.

For TCountingObserver, mutex_, changed_, arrivals_ and removals_ become m_Mutex, m_Changed, m_Arrivals and m_Removals. WaitFor, Arrivals, Removals and Count use them. Count still calls Hook before it takes the lock and notifies while it holds the lock. I keep that ordering as it is, because moving the Hook call inside the lock could deadlock if a hook calls back into Arrivals. The default initialisers of zero for the counters stay.

I rename instead of adding accessors or restructuring. Any other approach would widen the change beyond the convention fix. Another option is to leave old names where only the class itself uses them. That would keep the mixed style that prompted this task, so I rename every member. The public API is unchanged: Arrivals(), Removals(), WaitFor(), Unplug(), NodeFile() and Plug() keep their names. Test bodies that call them need no edits. Public struct fields such as the device's mu, crlf and shellLog are not members of the helper class itself, so they keep their names. Only the helper's own pointer, device_, becomes m_Device.

The same pass covers FakeHttpServer and DeviceShell. Every use has to change in one step, or the build breaks. The risky spots are lambdas that capture this and refer to members implicitly, such as the hold predicate in DeviceShell::Run and the accept thread started in the FakeHttpServer constructor. I also need to grep for any leftover identifier ending in an underscore. A missed rename shows up as a compile error, not as a silent change, which makes the mechanical approach low-risk.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and pass unchanged. That means the udev fixtures plug and unplug, counting observers see the expected arrivals and removals within their bound, and the HTTP and shell fakes serve as before. A clean build with warnings enabled confirms that no reference was missed.